DICOM files whose JPEG 2000 frames hold colour components sampled 4:2:2 or 4:2:0 do not display correctly today. Such frames should show with the colours opj_decompress gives them, whatever colour form the header names, since the decoded samples are already RGB by then. When a frame's components are sampled in some other way that cannot make a picture, the viewer should say so plainly. Today it gives only the generic message that the pixel data does not give the declared frame, which sends users looking for a broken file rather than an unsupported sampling.

Today GetStoredFrame describes the file, reads the frame's fragments and hands a JPEG 2000 stream to DecodeJpeg2000Stream with OnDecodeFailure::Leave. The codec's documented contract is that its channels match the layout's samples exactly, with no sub-sampling. BuildFrame then reads the bytes according to the photometric interpretation from Describe. It has no way to learn that the codec has already produced RGB from YCC samples. So any conversion of 4:2:2 or 4:2:0 colour in the codec would be read a second time through the header's YBR form and give wrong colours. The routines that recognise that sampling and convert it the way opj_decompress does (SamplingOf, SyccToRgb) move into their own sampling unit, so this file can use the same rule.

I give DecodeJpeg2000Stream an optional out flag, defaulting to null so other callers keep working, that reports when it has made RGB. GetStoredFrame keeps its public signature and delegates to a private ReadStoredFrame that also returns the flag. Only BuildFrame needs it. When the flag is set, BuildFrame sets its copy of the FrameSetup to Photometric::Rgb, so that copy can no longer be const. I considered changing the photometric interpretation inside Describe. But Describe works from the header alone and cannot know what a given stream's sampling produces, and the frames of one file may differ. Deciding per decoded frame is the only place the fact is actually known.

The other half is the message. GetUnshownPixelsReason falls back to the declared-size text when frame 0 fails. To say "sampling" instead, I need to know, without decoding, whether the first stream's components are sampled in a way no frame can be made of. WeighDecoderWork already walks every frame's stream at open for the decoder-work estimate, so I read frame 0's sampling there with Jpeg2000SamplingRefused on the same bytes. I keep the answer in m_firstFrameSamplingRefused and reset it with the other fields at the top of the function, before the early return for files without encapsulated JPEG or JPEG 2000 pixels. The refusal text is used only when no other refusal reason exists and frame 0 has actually failed. A stream the codec handles never shows the message, even if the flag were somehow set.

Some edge cases need a look. The loop also runs for baseline JPEG files. Jpeg2000SamplingRefused has to answer false on bytes that are not a JPEG 2000 codestream or JP2 file, and I need to confirm that it does. Only frame 0 is checked, matching how the reason is reported, so a later frame with odd sampling still fails silently apart from its own failure state. Describe is evaluated again inside the loop only for i equal to zero, so the per-frame cost of the walk stays as it was.

The test fixtures need files whose header names something other than RGB, so the single-frame builder becomes a thin wrapper over a multi-frame builder that takes the photometric string and one stream per fragment. This also lets a test put a good frame and an odd frame in one file.

Tests should pin down several things. A 4:2:0 and a 4:2:2 colour frame, in a file naming a YBR form, come out as the RGB opj_decompress would give, not colour-converted twice. A stream with some other sub-sampling fails frame 0 and gives the sampling refusal as the unshown-pixels reason rather than the declared-size text. A well-sampled file gives no reason. A JPEG file leaves the flag false.